The benchmarks have no measure of what a user actually waits for when opening a file in the window. That wait covers reading the file from disk, decoding it, loading the text and drawing the first full-HD frame. Today's benchmarks time only pieces of this: reading the corpus file on its own, or loading text that is already in memory and drawing it. A regression anywhere in the end-to-end open path could therefore go unnoticed. I want one benchmark for the whole path on real source code at two large sizes, reporting throughput. It should hold at least 300 MB/s.

The file already times `readCorpusFile` through the `window/fileread.h` reader. Another file times loading decoded text into a `CLBox` and rendering one frame. Nothing times the two in sequence, from a path on disk to the first frame. That sequence is what opening a file costs, so I am adding a benchmark that calls `readTextFile(path.u16string()).text`, hands the result to `loadtext`, and then calls `render` on a 1920×1080 `HeadlessSurface`. The sizes are 10 and 100 MiB of `corpus::sourceText`, and the target stated in the comment is at least 300 MB/s.

The input has to be a real file. I generate it once into a `columnator-bench` folder under the system temp directory and name it after its size in MiB. It gets regenerated only if it is missing, or if its size is outside the range from half the requested bytes up to the requested bytes. This allows for the generator producing slightly less than asked, and it avoids rewriting 100 MiB on every run. Bytes processed come from the actual file size, not the nominal one, so the MB/s figure is honest.

Each iteration must start from a clean state. Between iterations, with timing paused, I load an empty string into the box and clear the surface's recorded calls, so that neither the teardown nor the growth of the call log is counted. The box is heap-allocated and bound once, outside the loop. I fix the iteration count at 5 and use real time, because a single 100 MiB run is slow and involves I/O. Disk caching means later iterations probably measure warm reads, which matches a user reopening a file they just worked on.